The applicant page's new figures section needs to validate that a group of numeric boxes, such as percentage shares, add up to a fixed total. The validation rule library has no such rule today. The check should report its error against one chosen box, as the other rules do.

The rule library already builds TReglaCampos values. Each one holds a box name, a predicate over TRegistroCampos and an error message. EnteroEntre and Distinto are examples, and they only look at one or two boxes. The figures part of the applicant page needs a check across several boxes at once, for example that the funding shares reach their total. So I want a rule that takes the box to report on, the list of boxes to add, the expected total and an optional message. I add it in the same lambda style. It captures the list and the total, reads each box with LeerEnteroDef and compares the sum with equality.

LeerEnteroDef probably gives 0 for text that is not a whole number, so an empty or bad box counts as zero. The header comment should say this. The sum is a qint64 so that many boxes cannot overflow it. Negative entries are simply added in. The declaration goes in the header next to Longitud, with msgError defaulting to empty. Tests should cover: an exact total passes, one off fails, and non-numeric text counts as zero.